Every key press sends a short text through the stage pipeline, and even that short text goes through the full machinery built for long texts. The work that is only needed when a long text is split and run in two parts gets paid on every keystroke. Short texts should take a direct, cheap path. Long texts should still be split and run in two parts, with exactly the same results either way.

Today `RunStages` lives out of line. For every input it copies the pointers of the stages that are on into an array and walks them in stretches by the kinds of cut each stage allows. Each stretch goes to `RunStretch`, which only then checks `twoParts` and the `TwoThreadMinimum` size. For a key-press-sized text that is all overhead: a call the compiler cannot see through, the pointer array, the cut bookkeeping, and indirect calls on each stage. I am moving `RunStages` into the header as an inline function. A short input builds one whole `Part` and runs each stage that is on directly, setting `From` to `Text` after each. The compiler sees the initializer list there, so this costs about as much as calling the stages one by one.

Only an input of at least `TwoThreadMinimum` goes to a new out-of-line `RunInParts`, which exists only in thread builds. The old stretch logic moves into it, and `AllowedCuts`, `RunOn` and `RunStretch` move under the threads guard with it. `RunStretch` then drops its own `twoParts` test. `RunInParts` returns false without doing anything when the text is too short, so that check and the `twoParts` setting probably belong in it, and I still need to confirm that. The explicit no-stages branch goes away: with no stage on, `Working()` still has to leave `input` in `text`, including when `input` views `text`. Tests should check that output is the same with two parts on and off, just below and above the threshold, and with no stage on.